The window manager still tracks an application activation policy, switching between "regular" while a wizard or dashboard is open and "accessory" once they close. We want to drop that bookkeeping along with other dashboard and wizard state that is no longer used. The tests should still show that closing the wizard or dashboard leaves no window of ours on screen, whether or not the app quits.

The window manager tests now check `activationPolicy()`. It must be `regular` while the wizard or the dashboard is up, and `accessory` after `closeWindow` tears them down. I am removing the activation policy from the window manager. It is platform-flavoured state that nothing else needs to observe, and I am cleaning up in the same pass: `HomeState` loses its agent-removal and uninstall properties, and `WizardState` loses `cancelAnalysis`. Keeping the enum only for the tests would keep dead API alive. What the tests really care about is that, after the close, none of our windows remains visible. So after `QTRY_VERIFY` sees the window pointer go null, I assert `!windows.hasVisibleWindow()`. The "regular while open" checks have no useful counterpart, since the tests already check the window pointers and sizes, so I drop them rather than invent one.

There are two edge cases. First, closing an unfinished wizard quits (`terminated` is 1), while closing the dashboard on a set-up machine does not (`terminated` stays 0). The no-visible-window check has to hold in both. Second, the dashboard test later creates a stranger `QWindow` that we must not act on. I should confirm that `hasVisibleWindow` only counts windows the manager owns, so that it stays meaningful. Other callers of the old activation policy probably need a look too.